The test and benchmark code around the module does not follow one naming style. Some identifiers carry a g_ prefix for file-scope globals, and host-service calls use snake_case, as in capture_console, take_console, use_real_clock and the timer_polls counter. The rest of the code is camelCase. Callers of the host-service and scripted-comm helpers therefore switch styles inside a single line. I want every one of these files to use camelCase with no g_ prefix, including the benchmark harness. Behaviour must not change, so that benchmark output and test results stay the same and the code is easier to read.

The benchmark harness keeps its simulator pointer in a file-scope g_sim, which die() stops before exiting. It also holds operand storage in g_err, g_word and g_floats, which the cases and the run functions point their TLIPARAM records at. It calls the host-service layer through snake_case names: capture_console, take_console, use_real_clock and counters().timer_polls. Nothing is broken. The problem is only inconsistency, because the surrounding code (records::wordIn, nowMs, runExchange, initModule) is already camelCase.

The host-service functions and the counters field get renamed in their own files. This harness then stops compiling until its calls follow, so it has to change in the same step: captureConsole, takeConsole, useRealClock and timerPolls. The other tests that use hostsvc and the scripted comm helpers (scomm_log becomes scommLog, call_checked becomes callChecked, load_module becomes loadModule, and so on) move along with them. I still need to search the project for any remaining snake_case callers, in scripts or other harnesses, before I consider this complete.

For the globals I am dropping the prefix rather than keeping some other marker. They already sit inside an anonymous namespace, so they cannot collide across files. err, word and floats read naturally next to wordOut(&err). g_sim is the exception. Plain "sim" would collide with the local vsim::SimProcess sim in each run function, and one would shadow the other, so it becomes runningSim. That name also says what it holds: the simulator that die() should stop. I considered keeping g_sim on its own, but that would leave the style split that this change exists to remove.

The edge cases are shadowing and meaning. "word" and "err" are short, and I need to confirm that no local or parameter inside runExchange, runDead or runSettle uses those names. If one did, the TLIPARAM pointers would end up pointing at the wrong storage, or the ErrCode checks would read a local instead of the value the module wrote. From what I can see, the functions use names like c, t, clean and after, so this looks fine, but I will read each function once more. The pattern of setting runningSim after sim.start succeeds and clearing it after sim.stop stays exactly as it is. That way die() never touches a simulator that has already stopped. The checks that the error code equals EC_TIMEOUT, and the median and quiet calculation, are unchanged.

Elsewhere, the module test's SetUp and TearDown, the fake instruction table (fake_io becomes fakeIo, g_table becomes TABLE, g_calls and g_fail lose their prefix) and the case tables all follow the same rule. In the case table, several entries that were wrapped one field per line fit on one line once the prefix is gone, and the formatter will reflow them.

No new test is needed, because this is a pure rename. Verification comes down to three things: the whole tree builds, the existing unit and DLL tests pass unchanged, and the benchmark modes (exchange, dead, settle) still print the same kind of output with zero ErrCode failures. That confirms the renamed operand globals are still the ones the module writes into.